After adding or editing an object, the form closes, reopens the object list and then tries to put the cursor on that object. When the object lies far down a long list, the app silently reads every row before it. The UI gives no feedback and the wait cannot be stopped. The user should see that the search is running and how many objects it has looked at so far. The user should also be able to cancel and stay at the top of the list.

Today AddRecord and EditRecord each call FindObjectRow on DModule->QRGeneral and then setRecNo on the row it returns. FindObjectRow walks the list row by row. Whenever it passes the rows already read, it asks readRows for 1024 more. It returns 0 only when the list is not open, has no id column, or runs out. On a long list this is a blocking loop with no UI, and the user has no way out. I plan to give FindObjectRow an optional callback, defaulting to empty so other callers keep working. It is called with the rows read so far, at the point where more rows are needed. If it returns false, the search gives up and returns 0. That 0 already means "not found", so the existing setRecNo guard already leaves the list at the top.

In the form, I move the duplicated find-and-select code into a private helper, showObjectInList. It opens an indeterminate progress dialog (maximum 0) over Form2 and updates the label with the count. It calls processEvents so that Cancel responds, and it closes the dialog afterwards. The dialog factory lives as a file-local newProgress next to TForm2. I move it into a shared progress header as NewProgress rather than copy it, and the CSV and PDF callers in TForm2 switch to the new name. Because the callback runs only when a new batch is read, short lists already in memory never touch the dialog, and its minimum duration keeps it hidden for quick searches anyway. A test should check three things: an object is found without a callback, a callback returning false yields 0, and the callback sees increasing row counts.